When the editor crashes or is killed, whatever has been typed since the last save is lost. That includes new, unsaved documents and documents made from the applet or application templates. The editor already keeps copies of unsaved text for crash recovery, but the documents in the file commands are not yet connected to it. Every document that New, New Applet, New Application or Open puts into a slot should be known to recovery from the moment its record is complete. A file that could not be read also counts, because its slot is still taken and the user may type into it. Saving a document should tell recovery that its copy now matches the file on disk.

Right now NewDocument opens a NoName slot and loads an empty text. NeuApplet1Click and NeuApplication1Click then call LoadText a second time to fill in the template. OpenDocument opens the slot and throws an EKodiwerkError if the read did not succeed. On success it sets Encoding and Stamp and then loads the text. SaveCurrentFile updates Encoding and Stamp after writing. At no point in any of these paths is recovery told that a document exists or that it has been saved.

I want to call TrackDocument(CurrentSlot()) once the slot's record is complete, meaning after the final text is loaded. Otherwise the template documents would first be reported with empty text and the template's arrival would look like a user edit. So NewDocument takes the text as a parameter, defaulting to an empty QString, and the template handlers hand their template to it instead of loading it again. That gives one load and one track. FromTemplate is still set after NewDocument returns. I assume it does not matter to recovery, but I should check that TrackDocument does not read it. In OpenDocument the failed-read branch has to track the slot before it throws. The slot is already open, and text typed into it deserves a copy like any other. On success I track after Encoding, Stamp and the moved text are in place. In SaveCurrentFile I call Recovery.Saved with the RecoveryId, the file, the encoding and the stamp, right after the record is updated and before SetModified(false).

The recovery-specific code lives elsewhere: slot closing and moving, editor change notification, and Exit at close. Tests should pin down that each new document is tracked exactly once, with its final text and not an empty one first. They should also cover that an unreadable file's slot is still tracked and that a save reports the new stamp.